When a master disconnects and reconnects quickly, the simulated sensor server still treats its old, closed connection as busy and turns the new connection away. A master that comes back at once should be taken on rather than refused.

Today NetworkServer::acceptConnection closes any freshly accepted socket whenever `connection` is still set, and it does not check whether that held socket is still alive. In SensorSimulator::run the listening descriptor is also handled before the connection descriptor. If one poll round reports both the old connection's hangup and the new connect, the accept happens first and fails against the stale connection. Only afterwards does readAvailable notice the close. The quick reconnect is lost.

I will fix this in two places. In the loop I swap the order so that readAvailable handles POLLIN, POLLHUP or POLLERR on the connection before acceptConnection runs. In acceptConnection I add a zero-timeout poll for POLLRDHUP on the held descriptor. If that poll reports a hangup or error, I close the held descriptor and keep the new one. A connection that is still live keeps its place, and the newcomer is closed as before.

The order swap alone would miss the case where the close and the reconnect land in different poll results. The peek alone would miss the normal cleanup that readAvailable does. So I want both.

POLLRDHUP needs the poll.h include. The new check in acceptConnection does not call whatever teardown readAvailable performs, so I should probably check that.

Tests should cover two cases. In the first, a client closes and reconnects inside one poll round, and the new client is served. In the second, a second client arrives while the first is still connected, and it is rejected while the first keeps working.